The monitor command runs for long stretches, but the day logs it writes into the data folder are never cleaned up. Old ones pile up without end, even though the settings are meant to say how long they are kept (LogKeepDays, 400 days by default, 0 meaning keep everything). A second problem: when mail has no server or no recipient set, alarms silently go nowhere and the monitor gives no warning. The monitor should prune day logs past their keeping about once a day and leave every other file untouched. At startup it should warn when alarms cannot be mailed.

Right now RunMonitor starts the program and goes straight into the watch loop. Inside the loop it prints new log lines, reports metrics write failures and handles reloads. It never reads LogKeepDays and never looks at the day-log files in the log's folder. Nothing tells the operator that mail is not configured, so alarms are raised and lost without a trace. I'll read the watch-related settings once after program.Start() from program.settingsPath() through a helper in cli/watch_settings.h. That helper gives me both the keep days and a ready-made notice about missing mail settings.

For pruning I don't want to scan the folder every cycle. A small DailyLogPruning object in cli/log_retention.h, built from log.folder() and the keep days, can be asked with clock.localTime() each cycle. It only acts when the day changes, and it returns a text to report through service.InfoLine when it removed something. The mail notice is a warning, so MonitorService needs a WarningLine next to InfoLine, plus a managed() query. That query is true when the notifier is active or the output is the journal. A simulated run's sandbox seldom has mail set up, so there I print the notice only when a service manager started us. Otherwise every simulate test would be noisy.

The edge cases matter: 0 keeps everything. Only real day-log names are candidates, so names like notes.txt, 1.log, or an impossible date such as 250230.log must stay. The test should cover the default 400 days, 0, and a small value like 10. It should check exactly which files near each cutoff are removed and which are kept.